The tests for the kestrivane-messenger command line only check that an error message mentions the offending argument somewhere and has no newline. The wording can drift, and a hostile argument such as an escape sequence could be echoed raw to the terminal without any test catching it. The listener side has no tests at all: nothing checks which datagrams get shown, filtered out or dropped, or how the shown line treats control bytes and markup. Pin each listen and send outcome, and each error, to an exact line, with bad arguments escaped. Cover what the listener makes of good, foreign and broken datagrams.

Today the messenger option tests are split four ways: listen cases, send cases, a refusal table and a help check. The refusal table asserts only that `parsed.error` contains a "named" substring and no `'\n'`. That catches a missing culprit or a stray newline but nothing else. A message could lose its "(see --help)" hint, change its port range, or echo a control character straight to the terminal, and every one of those tests would still pass. The success tables compare fields one at a time, with nullptr standing in for an absent optional, which makes each case wordy.

I want one table where each command line maps to a single string. That string is either a compact rendering of the parsed options or the exact error line. A small helper turns `ParsedMessengerOptions` into "help", "listen PORT NAME [notify] [once]" or "send PORT [RECIPIENT] [TEXT] FROM". It uses "*" when `onlyFor` or `from` is unset. Brackets around the recipient and text keep empty strings and embedded spaces visible. Comparing whole strings means any change in wording, range or escaping shows up as a readable diff. Checking more substrings would not do that.

The exact lines carry the detail that matters. The unknown command `shout\x1b[2J` must come back with the ESC written as `\x1b`. A port of `1\n2` must show `\n`, a stray listen argument `o\tps` must show `\t`, and `--once=\x07` must show `\x07`. Port errors differ by command. Listen accepts 0 to 65535, while send refuses 0 and says "1 to 65535". I share the repeated tail of the port message in one local string so the table stays readable. Plural handling also gets pinned: "got 1 argument" against "got 3 arguments". The empty name and empty recipient each get their own wording. Help still wins for an empty argument list and for `listen -h`.

The second half is the listener. It needs a real datagram, so I build one with `EncodeMailslotDatagram`. The source is DESK7 with the workstation suffix and the destination is "ops" with the messenger suffix. The payload comes from `BuildMessengerMessage`. I then feed variants through `ReadMessengerDatagram` with an optional only-for name. A good datagram should be shown with no filter and with "OPS", which probably means the name match ignores case. "ops2" should give `kOtherRecipient`. Several inputs should come back `kMalformed`: the good bytes with the last byte cut off, a datagram whose message is `a\0b`, four bytes of junk, and an empty buffer with a filter. For every verdict other than malformed, `FormatMessageLine` should produce the exact "FROM K @ D TO ops: …" line.

Escaping on the display side needs its own checks. A message whose sender, recipient and text hold newline, ESC, CR/LF and a 0xff byte must render as one line, with those bytes written as `\n`, `\x1b`, `\r\n` and `\xff`. `EscapeMarkup` must turn `<`, `>` and `&` into entities, probably for the `--notify` path where the text lands in a desktop notification. I'll confirm that use before relying on it.

All of this lives in the same test file, so it needs `<tuple>`, the mailslot wire header and the display header. The cases become tuples destructured in range-for loops, with clang-format turned off around the tables. A failing row is labelled by its last argument, or by the filter and byte count for the listener. The option parser itself may need to adopt this exact wording and escaping if it doesn't already. The display functions must exist with the shapes the tests use. I'll check both against the sources.